The sync guard tests start each run by passing the file list, a start index of 0 and false straight to the run function. Several of them also set the sync options only after the compare has built the list. The list being synced can then reflect settings other than the ones the run uses. I want each test to choose its options first, then compare, then run the sync in one uniform way through the fixture. That way the mass-deletion guard, missing-root and shared-folder checks are tested against a list built for the options they actually run with.

Today every test in this suite ends its setup with SyncRun(files, 0, false). The fixture already owns files, and the 0 and false are the same in every call. So each test repeats the run's plumbing instead of saying "sync now". In several tests the order is also off. UnattendedMassDeletionDeletesNothingOnThatSideAndRefuses, InteractiveMassDeletionAsksOncePerSideAndNoKeepsThatSide and both halves of DeleteMaskDeletionsCountTowardTheGuard call Compare() or Compare("*.tmp") and only then SetOptions(...). The sync actions in files.ViewList are assigned during the compare; SyncRunTest asserts on SyncAction right after Compare(). Those tests therefore sync a list built under whatever options were in force before. That they pass at all probably depends on the run re-deriving its work from the options rather than trusting the compared list.

I will route every run through a fixture-level Sync() so the tests read as intent. In this file I also move each SetOptions ahead of its Compare. The alternative is to keep passing arguments and merely reorder the calls. That would fix the ordering but leave the same three-argument call spread across this file and the others that follow the same pattern: SyncRunTest, RunSafetyTest and MirrorTypeChangeTest. If the run's signature or its relation to the compared options changes, one helper is the single place to adapt. For the same reason MirrorTypeChangeTest's PlanSyncRun(files.ViewList, options) becomes a fixture call too, so plan and run come from one source.

Where a test sets options and compares in one step, such as NothingIsDeletedOppositeAMissingRoot, EachPairIsCountedOnItsOwnEvenWhereTheListHidesItsRootRow or the ComparePairs cases, only the run call changes. MassDeletionLimits sets MaxDeletePercent before Compare() already, so the order there is fine. In NestedPairsWithADeleteOptionRefuseUnattendedAndAskOtherwise, three runs happen against one compare with ResetRunState() after the first of them. I need to make sure Sync() does not reset or recompare behind the test's back. Otherwise "asked once per run" and the messagesShown counts would shift.

Doing options-then-compare everywhere has a knock-on effect in RunSafetyTest. In MirrorsInEitherDirectionNeverReachThroughTheLink, the second, right-to-left pass compares a link opposite a folder. There the type conflict is the only difference. With the options in place at compare time, that run probably has nothing to do, so it should be expected to return false, not true. LinkOppositeAFolderIsAConflictInATwoWayRun is also reordered. The conflict may now be caught at compare time instead of surfacing later as an unsafe path. So its ErrUnsafePath expectation probably needs to go, while ErrTypeConflict and ErrorReported stay.

Edge cases to keep honest: the DontAsk refusals must still leave the listed sides untouched and set ::Run().Refused. The interactive No/Yes answers must still be consumed in the same order. The "*.tmp" delete-mask case must still count the mask deletions toward the guard under option 1 and stay quiet under options 1 and 4. The shared-folder test must still accept a copy-only run and refuse once the delete mask creates deletions.

The tests keep pinning down what they pinned before. That means the 881 prompt text with its counts, side path and 50 percent, the 884 naming of nested pairs, and the unchanged right.List() after a refusal. They also keep the EXPECT_TRUE/EXPECT_FALSE results of each run. Those results should now be seen to hold when the list and the run share one set of options.